When I place a new text block, its "Block of text" placeholder is selected as a whole. If I then pick a field code from the list, the code goes in next to the placeholder and the placeholder stays. Picking a code should replace the placeholder, as typing does. A selection I made myself should still be kept, with the code going in at its start.

Today TForm1::InsertFieldCode hands MemoEnCours->Editor() straight to InsertFieldCodeAtCaret. Going by the test expectations, that helper keeps any selection and puts the code at the selection's start. For a freshly placed block the whole placeholder is selected, so the code lands in front of "Block of text" and the placeholder survives. Typing does not behave this way, because typing replaces the selection. I don't want to change InsertFieldCodeAtCaret itself, since keeping a user's own selection is the intended behaviour.

Instead I narrow the special case. When the editor's plain text equals m_model->BlockOfTextDefault and the selection runs from 0 to the text's full length, I remove the selected text, set the cursor back on the editor, and then insert. One edge case is a user who types and then selects all: the text no longer matches the default, so the selection is kept. A test should cover both the untouched placeholder, which gives "<Date1>", and typed text with Ctrl+A, which gives "<Date1>Dear". QTextCursor needs its include.